When the mount table is full, cartridges misbehave. A path inside a cartridge that cannot be mounted still resolves, to the same path in the surrounding RAM folder, so callers get a file that does not exist there. Creating a new cartridge directory reports success even though nothing was mounted. Ordinary processes can also use the slots set aside for system processes just by opening or reaching a cartridge. A refused cartridge should resolve to nothing and fail to be created, and ordinary processes' cartridges should stay out of the system reserve. System processes must still get their entries.

Today, when `mount_hvx_path` cannot get an entry, resolving something under the cartridge falls through to the plain RAM path. The existing capacity test even expects `resolve("/ram/c.hvx/main.lua")` to return that same path as its origin. But `/ram/c.hvx` is a file in the RAM folder, not a directory, so that origin names nothing real, and a reader or writer downstream would act on a bogus path. In `pmkdir`, the cartridge branch calls `mount_hvx_path`, marks the mount dirty only if one came back, and returns 0 either way. A caller is told the cartridge exists when the table refused it.

The reserve has a second gap. The comment on `LastEntriesAreKeptForTheSystem` says a cartridge goes on into the entries kept for system processes, and the test resolved a cartridge as an ordinary process after filling the user part of the table. So any program can eat the reserve just by touching `.hvx` paths. I want the limit that `mount_host_path` applies to an ordinary process, `PMOUNT_LIMIT - PMOUNT_SYSTEM_RESERVE`, to apply to its cartridges too: opened directly, made by `pmkdir`, or reached through a path in `resolve`. Only a system process, or no current process at all, may go past it.

I could keep the fall-through and have callers notice that the origin does not exist, but every caller would need that check, and the path would still look valid. A refused cartridge path should come back with an empty origin and kind 0, the same as any unresolvable path. The cartridge file itself, resolved with the flag that asks for the file rather than its contents, must still give `/ram/c.hvx`, since refusing a mount should not hide the file. For `pmkdir` the fix is local: release the buffer, return 1 if `m` is null, and only then set `dirty` and `flush_due`. The changes to `resolve`, `mount_hvx_path` and the reserve check itself live in the mount code, which still needs a look to see where the process check fits best.

Eviction has to keep working under the new limit. When the ordinary limit is reached, a new cartridge should still get in by dropping the least recently used clean cartridge, as the existing full-table test expects. Only when nothing can be dropped, for example because the one cartridge is dirty and its write-back is held while `app.atomic_pid` names the process, should the request be refused. Deep paths such as `/ram/a.hvx/sub/g` must be refused the same way as shallow ones.

The capacity test should change to expect an empty origin and kind 0 under a refused cartridge. It should check that the cartridge file still resolves, that `pmkdir("/ram/new.hvx")` returns non-zero, and that no mount exists for it afterward. The reserve test should fill the table to one below the user limit and let a cartridge take the last ordinary entry. A second cartridge should then evict the first, leaving the count at the user limit. With the survivor dirty and its flush held, every route should be refused: `resolve`, `pmkdir`, `mount_hvx_path`, and a host mount, which returns 1.

Then, as a system process, the same resolve and `pmkdir` should succeed, followed by a host mount. With no current process, another host mount should succeed, bringing the total to the user limit plus four. The test should reset `atomic_pid` at the end so later tests are not affected.